In the test script language, a side button event can only happen wherever the pointer already is. To place it somewhere else, a script has to add a separate move before it. That extra move then has to be copied into the `same_as` comparison script. We want a side button event to be able to carry its own position, so scripts and their comparisons stay simpler.

Right now `parse_script` handles "side down"/"side up" by reading only the phase and then emitting `side_button_event(pos, ...)` at the current `pos`. The ZBrush row about a side button pressed later in the frame of a stroke's release therefore needs "move 450 360" before "side down". Because that move is a real event, the `same_as` script has to repeat it so both runs match. The comparison ends up stating more than the point of the row, which is that the side button does nothing.

I'll let the side clause optionally read X Y after the phase. When both numbers parse, they replace `pos`, so the pointer position carries into later events just as a move would. When they are absent, the event stays where the pointer is, and the other side rows keep working. I'll update the script documentation comment to match. The row becomes "side down 450 360 | side up", and `same_as` no longer needs the trailing move. It should still pin one undo entry.